Several alert-manager tests start the same way: show three alerts that last an hour, let them slide in, and let some time run down. Each test types this out by hand with small differences in captions, icon and elapsed time. That makes the tests long and hides what each one is really about. When the setup needs to change, it has to be changed in many places. I want this shared starting state written once in the test fixture and reused by every test that needs it, including the summary fixture. Every test should still check exactly what it checks today.

Four tests in the alert-manager fixture begin with the same steps. Each sets the display time to kHour, shows alerts captioned "1", "2", "3" with body "t", and advances by kIn plus some time. The amount is 20000 in the step-aside test and 30000 in the others. The step-aside test uses image 12 and keeps only the first window. Two tests keep all three in a list. The badge-ordering test throws the windows away. The summary fixture's setup does the same with captions "s1" to "s3", image 5 and just kIn. The only real differences are the elapsed time, the image, and whether the caller wants the windows back.

I will add one protected fixture method. It takes the elapsed milliseconds and an image that defaults to 5. It always uses captions "1", "2", "3" and returns the shown windows. The step-aside test passes 12 and takes front(). The pinned/hovered test and the closed-while-stepping-aside test bind the result to a const list. The badge-ordering test ignores the result. The summary setup calls it with 0, which advances exactly kIn, as it does now. I considered a separate setup fixture with a fixed amount of time, but the 20000 versus 30000 difference and the summary case's zero would make that awkward. I also did not want to move the display-time reset into the helper beyond what it already does. The step-aside test still sets its own display time afterwards, the 10000.

kHour is currently defined partway down the file, just before the first test that uses it, and after the fixture class. A fixture method cannot use a constant declared later. So kHour moves up next to kIn and kOut in the anonymous namespace, and the later definition goes away. Otherwise the name would be defined twice.

One behaviour changes. The summary fixture's background alerts will be captioned "1", "2", "3" instead of "s1", "s2", "s3". Before I accept that, I need to check that no test in the summary fixture compares captions, for example through the captions() helper, against the "s" names. If one does, its expected list must change to match. The image stays 5, which is below the fixture's summarising predicate (imageIndex >= 12), so those alerts still are not candidates for summarising. I also need to confirm that the summary fixture derives from the base fixture, since it already calls manager.setDisplayTime, so that the protected method is reachable from it.

For the step-aside test, image 12 matters only if some other logic cares about the index. Keeping it as an argument keeps that test's behaviour exactly the same. The order of operations is also unchanged: all three shows happen at the same display time, then a single advance. So the timing of the slide-in and countdown in each test stays the same, and the later assertions such as msUntilVisible within 2000 and the step-aside checks should hold as before.

No new test is needed, because the point is that existing assertions keep passing with the shared setup. The check is that the whole suite still passes, and in particular that the step-aside test still sees the first alert return with the time it had left, measured against the 20000 already used. The summary-fixture tests should still produce the same number of summaries with the renamed background captions.